Printing to a file silently overwrites whatever file already carries the chosen output name. Someone who picks an existing name can lose an earlier print without warning. Before the print writes over an existing output file, the user should be asked whether to replace it, and answering no should cancel the print.

In ImprimerClick the code sizes the image, works out PageRectOf for the printer's page, stores PrintRect and then calls ui::PrintBitmap at once. Nothing checks whether printer.OutputFile() names a file that is already there, so a print to file replaces it without a word. The same gap exists in the other save paths: diagrams, BMP and raw images, reports and the pattern table. They are all getting one shared replace question from ui/ReplaceQuestion, so the print path should use that too rather than a dialog of its own. If the answer is no, I simply return.

I put the check after PrintRect is set and before PrintBitmap. Cancelling then writes nothing and shows no "could not be printed" error. Whether PrintRect should still be updated when the user declines may need a second look. I also need to confirm how MayReplace treats an empty OutputFile(), as for a real printer rather than a file; it should not prompt then. A test should pin down two cases with an existing output file: answering No leaves the file untouched, and answering Yes prints over it.